Several engine sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, and one include list is out of order. A formatting check or reformat would produce noisy, unrelated diffs. Bring these files, including the keychain helper, back in line with the formatter without changing any behaviour.

In the keychain helper, `sharedHelper` declares its static `helper` on one long line. In `setSecureValue`, the duplicate-item retry sits on one line as an `if` followed by the `updateGenericPassword` call. Of the two `platform::log` calls, the lookup failure wraps its arguments at a point the formatter would not choose, and the save failure runs on one long line. The logic is fine: on `errSecItemNotFound` it adds the item, on `errSecDuplicateItem` it updates instead, and any other lookup status logs and returns false. This is purely layout drift. I will not reword messages, merge branches or add braces. Any of those would turn a mechanical reformat into a behaviour review.

The fix is to rerun the formatter and accept its output. It wraps the static initializer and moves the retry body onto its own line. It rebalances the log arguments, so the two messages break at different places, since their format strings differ in length. The companion test files get the same treatment. Long lambdas and initializer lists are rewrapped, and the `EngineTestSupport` include moves into sorted position. Nothing needs a new test. The existing keychain and group archive tests should pass unchanged, and a formatter check over these files should come back clean.